The `jobfeed-admin check-db` command knows only two kinds of login: Oracle and `sqlite:PATH`. Anything that is not SQLite is taken to be Oracle. Jobfeed can now also log on to PostgreSQL with a URI in the login file. At such a site, check-db labels the database "Oracle" and reads Oracle's data dictionary, which does not exist there, so the check cannot work. The command should recognise a PostgreSQL login and name it correctly in its first line. It should then check each table's columns against PostgreSQL's own catalog and type names, and its usage text should mention PostgreSQL URIs.

CmdCheckDb reads the login through iniGetLogin and reduces the net service to a single bool, oracle = !IsSqliteNetService(net). That bool decides three things: the "Oracle"/"SQLite" label in the first printed line, and the argument passed to both ReadTableColumns and CheckTableColumns. Because of the negation, a PostgreSQL URI falls into the Oracle branch. The command would then query all_tab_columns and judge types such as VARCHAR2 and NUMBER. The two-valued flag is the cause, and a third backend cannot fit into it.

The catalog code is changing its signatures to a CatalogKind enum with kSqlite, kOracle and kPostgres. That code is also gaining a PostgreSQL column query through pg_attribute/pg_type and a PostgreSQL branch in Usable. On my side, I replace the bool with a CatalogKind and pass it through to both calls. I could keep the bool and add a second one, but that allows meaningless combinations, and the catalog functions no longer take a bool anyway.

I classify the login with a chained conditional. SQLite is tested first, then postgres::IsPostgresNetService from db/postgres/PostgresBackend.h, and Oracle is the fallback. SQLite has to go first so that a `sqlite:` service is never tested as a URI. Oracle stays the default, so every existing Oracle net service name keeps its current label and behaviour. The label becomes a three-way choice: "SQLite", "PostgreSQL" or "Oracle". The usage text gains "a PostgreSQL URI" among the login forms, and I rewrap the lines to fit. The connect through bdConnect, the per-table loop, the problem counting and the exit codes stay as they are.

Edge cases: the PostgreSQL catalog query resolves the table with to_regclass. A missing table therefore probably yields no rows rather than an error, and then surfaces as the "table is missing" report, which matches what the header comment promises. Tests should pin down three things. A PostgreSQL login prints "PostgreSQL" in the header. A correct PostgreSQL schema reports "ok" for every table with exit code 0. A dropped column or an unusable type is reported with exit code 1. The existing SQLite and Oracle outputs should stay unchanged. The test fixtures already seem to be moving toward running on every backend, so the check-db tests probably belong there as well.